Making a new UV atlas always builds the vertex-to-polygon map of the whole uncut mesh before writing, even though it matters only at points that already hold an old UV value. On meshes without old UVs, that work is wasted. The map should be built only when it is actually needed, and the written UVs must stay exactly the same.

Today buildUvAtlas calls buildVertexPolygonsBeforeCuts before it branches, and packAndWriteAtlas takes the finished VertexPolygonMap. writeCharts passes pointValueShownByKeptPolygon the polygons around the vertex, and that function uses them only after readPointValue finds a value at the point. So a mesh with no old UVs pays for a map whose polygons it never uses. I'm adding an overload of packAndWriteAtlas that takes a callable returning the map, asked only where a point about to be written per point already has a value. The caller wraps the build in a lambda that builds once and caches. I'm keeping the map-taking overload so existing callers and tests still work. The remake path still builds the map up front because fitChartIntoOldBox and the later steps probably use it, which needs a look. A plain pointer that might be null would push the decision about when to build onto the caller, so it would not help.

pointValueShownByKeptPolygon now takes the vertex and the source, and it looks the vertex up itself. While I'm in writeCharts, I'm swapping the unordered_set for a byte vector indexed by imported vertex. I'm also reading the chart's UV map in one forward walk beside vertexPolygons, since both are ordered by vertex. A test has to show two things. With no old values, the source is never called, whether everything or only half is selected. With old values, inside or on the border of the selection, the result matches the map-first path exactly.